Several source files each define a file-local constant with the same name for the smallest stored element size used to check counts read from a stream. When these files share one translation unit, the names collide. Notably, two files give the params-size constant different values. Each file should keep its own unambiguous bound.

In this plane file, PlaneList::read checks the stored count against kMinSharedRefBytes, which is 8, before it reserves room for the planes. The game and object files define a constant with the same name and value in their own anonymous namespaces. The object and place files each define kMinParamsBytes, but with different values: 100 in one, a sum over kMinQuadBytes in the other. An anonymous namespace only keeps names apart across separate translation units. If the build ever merges these sources into one unit, probably as a unity build, the definitions clash. At worst, the build fails, since one unit cannot define the same constant twice.

I prefer renaming each constant after its owner (plane, game, object, drawing params) over sharing one header constant. The params values really differ, so renaming keeps every bound local and visible where it is used. The values stay as they are. A test should show that a merged build compiles and that loading saved planes still reads the same count.